When Recent is the last language used, the pad remembers it by its on-screen caption. That caption changes with the interface language, so after switching the interface language, Recent is no longer found at the next start. Separately, the window's place should not be written to storage on every move. Whatever has not been stored yet (the place, Recent) must still be written however the session ends: on closing, on a signal to end, or at exit.

Right now rememberLanguage writes whatever name it gets under kLastLanguageKey. For Recent that name is recentLanguageName(m_controlLanguage), a caption that follows the interface language. I will write the fixed kRecentLanguageKey whenever the name equals Recent's caption in the current control language. For reading back I add rememberedLanguageName, which maps that key to the caption in the current language and passes any other name through unchanged. The key starts with "[", which no data-file key starts with, so it cannot clash with a real language. Callers that read the remembered language still need a look, so that they go through rememberedLanguageName.

For the window place, rememberPosition writes on every call. I add notePosition to hold the place in m_pendingPosition. savePosition takes it out with std::exchange, so it is written once and a second call does nothing. savePending writes the place and then calls saveRecent.

The app needs a destructor and signal handling that call savePending. A test should pin down three things. Recent survives a change of interface language. An ordinary name is stored as it is. Calling savePosition twice writes only once.